Track titles arrive from queue requests and from the catalogue file, and a title such as "..\..\..\db" or "../../../clave" is joined onto the media folder as-is. Such a track can reach files outside the media folder, and with favourites on it can touch them. The player should refuse these entries, log them, and still let them leave the queue. Titles that merely contain a slash, like "AC/DC Live.mp4", must keep playing.

Today `Player::PlayHead` checks only `InCatalogue(entry)` before handing the entry to `PlayEntry`. Any title the library holds is therefore played and, with `config.favoritos`, probably copied toward the favourites folder, even when its path climbs out of "media". I want a second guard, `StaysInMediaFolder`, that asks the library whether the track's path leaves its folder. If it does, the guard prints "Pista rechazada, nombre no valido: " followed by `GetTrackPath`. I still need to check whether `TrackLeavesItsFolder` already exists in the library or has to be written. A refused entry should still go through the normal ending: it clears `stopRequested`, is removed from the queue with `RemoveHeadIf`, and posts `kFinished`. That keeps the queue moving exactly as it does for entries missing from the catalogue. I am putting the check in the player rather than only at request intake because catalogue titles never pass through intake.

The detection must treat ".." with either separator as climbing. It must not reject a title that only holds a slash, since "AC/DC Live.mp4" is a legitimate name that lands in a subfolder. Alongside this, `CopyFile` should refuse to copy a file onto itself under any of its names, so a favourites copy can never empty its own source. The test queues one backslash-climbing title, one slash-climbing title and the AC/DC title. It then checks that only the AC/DC path plays, the queue ends empty, "db" and "clave" keep their contents, and the log holds the rejection line with the backslash path.